The HTTP response reader mishandles responses that begin with interim 1xx answers, such as 100 Continue or 103 Early Hints. It treats the first status line it sees as the real answer, so the body and status it reports are wrong. Interim answers should be skipped and the final answer read as usual, however the bytes are split across reads. A stream holding nothing but an interim answer, or one where non-HTTP bytes follow it, should still be refused as a bad header.

Today ReadHeader appends bytes to head_ and checks that they start like "HTTP/". Once FindHeaderEnd finds the blank line, it sets headerDone_, parses the header and hands the rest of the read to ReadBody. It never looks at status_. A 100 Continue is therefore taken as the final answer, and the real status line that follows is read as body. I'll wrap the header logic in a loop. After ParseHeader succeeds, I cut bytes at the blank line. If status_ is 200 or above, I mark the header done and read the body. Otherwise I reset the header state and loop on the remaining bytes, so the next status line goes through the same prefix check, limit check and parse as the first. The reset clears head_, scanned_, status_ and fields_, sets framing back to until-close and zeroes the lengths, since the interim header must not leave fields or framing behind.

Some edge cases matter. When the stream closes right after an interim answer, the header has not finished, and that has to come out as BadHeader with status 0. The status is 0 because the reset clears it. I still need to check that the close path reports a missing header that way. When "<html>" follows an interim answer, the prefix check refuses it. The tests should cover 100 followed by 103 with a Link field and then a 200 with a 2-byte body, read whole and split at every point. They should also cover both refusal cases.